The render command leans on process-wide state. It asks for the program folder itself, loads colours into a global it reads back from, and copies only two text sizes from the settings file into its own layout object. It also carries its own copy of the chapter-open error messages, which the cat command repeats word for word. I want render to take the program folder from its caller and to own its colour and settings state. The page geometry should come from the settings in the same way the page view gets it, and chapter-open failures should be reported the same way by every command. This keeps the CLI testable and keeps the commands consistent.

Today RunRender takes only its argument vector. Inside, it calls ProgramFolder() twice, once in DefaultBackground for the default background pictures and once when building the PictureBook. It calls LoadColourFile() with no arguments and then reads CurrentColours().current for the renderer and the background colour, so colours live in some global. It builds a LayoutSettings by hand. If the settings file exists, it reads view settings and copies TextSize and CodeSize across only when each is greater than zero. Then it opens the chapter through OpenChapterOnPage with a ChapterContext out-parameter and a LoadResult, and it turns NoPage, Refused and any other failure into three fprintf messages.

The need comes from the layers underneath moving away from that shape. The page code now works on PageGeometry instead of LayoutSettings. OpenChapterOnPage now returns a Result<Chapter> built on ReadChapter, and Chapter keeps its tree in `root`, not `chapterRoot`. The import view now receives its program folder and colours from outside. So render has to follow. It should take the program folder as a second parameter, like RunCat now does, hold a local ColourState filled by LoadColourFile(ColourFilePath(programFolder), colours), and pass colours.current to PageRenderer and to the background fill.

For the text sizes, I could keep the hand-written copy with the >0 guards and just rename the fields. I would rather read into a Settings and ask PageGeometryFrom(settings) for the geometry. That way render measures text exactly the way the view does, and any later geometry field read from settings comes along without touching render again. One edge case needs care. When the settings file is missing, a default-constructed Settings goes into PageGeometryFrom. I am assuming that function keeps the default sizes for zero or absent values, the way the old guards did, and I still need to check that. The width override stays as it is. pageWidth is set from --width and lineLength is set to width minus 150 after the geometry is built, so settings never override the command line. The default width constant moves to PageGeometry::kPageWidth.

For errors, I call ReportChapterError(opened.error(), parsed.chapter) and return what it returns. RunCat does the same, so the NoPage, Refused and cannot-read wording lives in one place and can't drift. The old code also failed when a load reported success but left the chapter root null. I need to confirm that OpenChapterOnPage now covers that case as an error, or that a Chapter it hands back always has a root. If neither holds, `*chapter.root` would dereference null. The old exit code of 1 should also be what ReportChapterError returns. This path runs before QGuiApplication work is needed, but it sits after the app is created, which is fine.

Other things have to change with this. cli/commands.h needs to declare the new two-argument signatures, and the dispatcher has to pass the program folder it resolves once. SetChapterVertical already accepts a Chapter and PageGeometry. DefaultBackground gains a programFolder parameter rather than looking it up.

For tests, I would render a small chapter with a temporary program folder that holds a known colour file and settings file, and check that the PNG's background colour comes from that colour file, not the real install. I would check that a settings text size changes the strip height, and that --width still wins over any width from settings. I would check that a non-chapter file and a Count_Error file produce the same messages and exit codes from render as from cat. I would also check that a missing settings file still renders with default sizes.